The game only ever shows English, even when the player's system is set to another language such as German. The pages, the name prompt and the command-line help should appear in the player's language when a translation exists. If none exists, English stays.

Today main creates the QApplication and sets its name, version and font. It hooks the termination signals and then builds MainWindow right away, so no translation catalogue is ever installed. The views read their texts once, when they are built. That means the catalogue has to be installed after the application exists and before MainWindow is constructed. Installing it later would leave the pages in English. I'm putting it in a small Translations object that loads the catalogue for the system locale. That is cleaner than spreading QTranslator setup across main, the command-line runner and the screenshot tool, since all three need the same thing.

In main I create it on the heap, matching how window, app and font are handled there. I delete it after the window and before the app, so it never outlives its QApplication. The command-line path runs its own QGuiApplication, so it needs its own Translations too, and its help strings have to go through translate. Tests should check three things: a locale with a catalogue shows its texts, an unknown locale keeps English, and every translated text fits its button or box at 800x480.